When a large history file (too big to read whole at every start) is damaged in a way the quick start-up check misses, such as its table's root pointing at one of its own leaves, the app opens listing only a fraction of the records. At quit the backup copy is rightly refused because the store now lacks records the copy holds. The next start should not trust the file again. It should read every page, notice the broken tree, and restore every record from the copy, keeping anything written since. Without this, most of the user's history is silently lost.

The tests around this point already cover huge tampered histories through HugeTamperedHistoryTest, with a damaged leaf and a foreign schema, and check that reading what such a file holds stops quickly. What they do not cover is the middle case. That is a store past the size where a full page-by-page read is skipped at every start, whose schema and page kinds still look sound, so the cheap check passes. Pointing the table's rootpage at one of its own leaves does exactly this. SQLite then sees a table made of that single leaf, and fetchArtImages returns a list shorter than kMany without any error.

The close path already seems to notice something is off. When the store holds fewer records than the last-good copy, the copy is refused, "No good copy" is logged, and the refused copy is kept beside the store. I think the gap is on the following start. Because the file is still large and still passes the quick check, it is probably opened the same way and the missing records stay missing for good. The fact that a copy was refused is the only evidence, and start-up needs to treat it as a reason to read the whole file, whatever its size.

I prefer that approach to simply lowering the size threshold or always running the full check. The threshold exists because a full read of a big history at every launch costs real time, and the earlier test about stopping after a second shows that time is a concern here. A refused copy is rare and is a strong signal, so paying for one full read only then keeps normal starts fast. Once the full read finds the tree broken, the existing recovery should set the file aside ("set aside as" in the log) and rebuild from the copy.

There are edge cases to handle. A record written after the damage, before the refusing quit, must survive, so the rebuild has to merge what the live store can still yield with the copy rather than just replace the file. Once recovery succeeds, the refused marker should go away and a fresh last-good copy should be kept, holding kMany + 1 records, so the extra full read does not repeat at every start. I should also check how the start-up code finds the refused copy and whether it removes it only after a successful restore.

The test builds kMany = 150000 rows with a recursive insert so the file exceeds 8 MiB. It deletes and then regenerates last-good from a clean close, and asserts the copy really has kMany records. It finds the first leaf of the table through dbstat and rewrites rootpage with writable_schema. That needs QFileInfo for the size assertion and QSet to collect ids.

The test should pin down four things. The first open returns fewer than kMany records, proving the quick check really lets the damage through. Saving "after" still works, and that quit logs "No good copy" and leaves the refused copy. On the next open, every id from 0 to kMany - 1 plus "after" comes back with its matching src, and recovery is logged. Afterwards, the refused copy is gone and last-good holds kMany + 1 records.